The receipt printer tests use a small TCP listener that stands in for a network printer, and it is not trustworthy. The test thread reads the received bytes while the listener's thread is still appending to them. The CUPS raw-queue test finishes with a check that always reports success and then blocks without running the event loop. A sender that never connects or never hangs up cannot be told apart cleanly. I want one way to get "the bytes of the connection once the sender closed it", with a bounded wait, so these tests are deterministic.

Right now `Listener` accepts one connection on a background `std::thread` and appends everything it reads to a public `received` QByteArray. `wait()` calls `shutdown` on the listening socket, joins the thread, closes the socket and returns `received`. `ended()` polls `!received.isEmpty() && done()`. `done()` sleeps 50 ms with `qWait`, calls `wait()` and always returns true. The raw CUPS test first polls `printer.received.size() > 0` for up to 60 s and then calls `ended()`.

That has several problems. Polling `received.size()` and `isEmpty()` from the test thread while the reader thread appends to the same QByteArray is a plain data race. The shutdown only hits the listening fd. It wakes an `accept` still waiting, but it does nothing to a connection already accepted. So once bytes have arrived, `wait()` joins for as long as the sender keeps the socket open, and no Qt events run during that time. The 50 ms sleep is a guess, and `done()` returning true unconditionally makes `ended()` mean only "something arrived".

The fix is to let the reader thread say when it is finished. It will set an atomic flag after the read loop ends and the connection is closed, or straight away if `accept` failed. The test thread waits on that flag with `QTest::qWaitFor`, so events keep being processed and the wait has a limit. Only after that does it touch the buffer. `wait(int timeoutMs = 30000)` becomes the single entry point. It waits for the flag, then does the shutdown-join-close teardown, which moves into a private `stop()` that the destructor also calls. After the join it returns the bytes. The buffer becomes the private `m_received`, so no caller can peek at it mid-read. I prefer this to a mutex around the buffer because the tests only ever want the finished stream, never a partial one. A flag plus join gives the right ordering without locking on every append. `ended()` and `done()` go away.

Edge cases. If nobody connects, `qWaitFor` times out and `stop()` shuts down the listening socket, which ends the pending `accept`. The thread then sets the flag and exits, and the caller gets an empty array. I keep the `qWaitFor` result deliberately unused, because the empty array is what the caller checks. If the sender connects but never closes, the timed wait still ends, but `stop()` will then block in the join. That case needs the same care as before. `stop()` returns early when the thread is not joinable, so calling `wait()` twice or destroying the listener after `wait()` is harmless, and the second call returns the same bytes.

Callers change too. In `rawCupsQueue` the two-step poll becomes `printer.wait(60000)` followed by a `QVERIFY2` that the result is not empty ("the queue sent nothing"), and the decode runs on that local copy. Other uses of `Listener`, including the network-printer test and the golden-stream tool that reads `listener.port`, probably only rely on `port` and `wait()`. Their call sites still need a look so none of them reads `received` directly. While I am in this file I also drop the unused `Receipt r = sample();` in the CUPS page-driver test and reflow the long lines to the formatter's width.

The tests should pin down three things. The raw queue must deliver a complete ESC/POS stream that decodes with no unknown command, is initialised and has exactly one cut. The direct network path must still decode the same lines, drawer pulse and cut. A listener nobody connects to must give back an empty array within its timeout and must not hang.